The AlarmsWindow test sets XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS for its own run. It never restores the bus address. It only unsets XDG_CONFIG_HOME if it reaches its last line. Tests that run after it can inherit a broken bus address or a stale config directory. Every test should leave the environment as it found it, whether it passes or fails.

Right now the test calls qputenv for XDG_CONFIG_HOME, pointing it at a QTemporaryDir, and for DBUS_SESSION_BUS_ADDRESS, pointing it at a nonexistent socket. Cleanup is a single qunsetenv of XDG_CONFIG_HOME at the very end. So the bus address is never restored. If an assertion aborts the test early, XDG_CONFIG_HOME is left pointing at a directory the QTemporaryDir has already deleted. Also, unsetting is not the same as restoring: if the variable had a value before the test ran, that value is lost.

I'll use a small RAII guard from tests/envguard.h. It records whether the variable was set and what its value was, sets the new value, and puts the old state back in its destructor. Declaring it const right after QTemporaryDir means it is destroyed before the directory goes away, whatever way the test exits. That makes the trailing qunsetenv unnecessary. A try/finally-style cleanup or Google Test TearDown would also work, but the guard keeps each setting next to its own cleanup. The guard should get its own test: restoring a variable that was set before, restoring one that was unset before, and restoring when an early return or failure happens.